When a connection finishes answering and starts lingering to drain unread input before closing, it is always counted against the head budget. Under pressure, this can force connections still reading heads to make room. A lingering connection should close at once when there is no room for it.

Today the lingering path clears and shrinks m_buffer, then calls List(*this, Holding(), false, Clock::now()) unconditionally, sets m_lingerLeft and starts ReadAndDrop. List is void. It returns early only if the connection is already listed. Otherwise it inserts the connection into waiting, and when the cap or head budget is exceeded, others make room. So a connection that is merely draining can push out ones still doing useful work. I will make List return bool and add an onlyWithRoom flag. With the flag set, List refuses when leavingBytes > 0 and Held() + bytes would exceed options.limits.headBudget + LeavingAllowance(), the same room used for a growth per MayGrow. The lingering caller then calls Close() instead.

Before listing, I also reset m_parser and m_follow, so a lingering connection holds less. Being already listed still counts as success. Every other path returns true, so existing callers are unaffected. The early-return in the Drop path has to become a separate call and return, since List no longer returns void. A test should fill the budget while something is leaving and check that a new lingering connection closes at once, and check that with room it lingers and drains as before.